Setting up the day area currently builds the note colour picker and the "save note as text" dialog every time, even though most sessions never open either. They should only be built the first time the user clicks the red-colour image or asks to export a note. After that, each dialog should be kept so it still remembers the last colour chosen or the last folder used.

At the moment CreateDayArea builds n.ColorDialog1 and n.svdNoteToTxt up front. It also configures the file dialog there: save mode, a "*.Txt" name filter, the non-native dialog and no overwrite prompt. imgRedColorClick and N_OutPutConClick then use those members directly through a NotesParts reference. I'll move the construction into two private accessors, noteColourDialog and noteExportDialog. Each one creates its dialog only when the member is still null, applies the same object name and options, and returns it. The two handlers call the accessors and no longer touch the members. Reusing the stored instance is the point: making a fresh dialog on every click would be simpler, but it would lose the remembered colour and folder. The header needs forward declarations for QColorDialog and QFileDialog, plus the two new methods.

The lazy check only works if both members start out null. I still need to confirm how NotesParts initialises them. Anything else that reads ColorDialog1 or svdNoteToTxt directly, or looks them up by object name, also needs a look, because the dialogs no longer exist right after CreateDayArea. The colour handler should still return early, before building the dialog, when rdtAbc lacks focus. A test should cover three things. Neither dialog exists after startup. A second call returns the same pointer. The export dialog still has the save mode and "*.Txt" filter.